The distance and offset calculation writes two cells of every row one call at a time. On large tables this per-cell editing is a noticeable cost. The table should get each row's pair of results in a single update, with identical text in the cells.

Today calculateData handles each row one of two ways. In the unresolved lambda it calls table.setText twice, for ColDistance and ColOffset, with kUnresolved. Otherwise it formats distanceText and offsetText and then calls setText twice. Each call is a separate cell edit on the table, so a long table pays that overhead twice per row. The table is gaining setTexts, which takes a row and a span of CellText. I will build a small const array of the two cells and pass it in both places. The other calculations are moving to the same call, so this keeps them consistent.

The catch is that setTexts wants cells in ascending column order. I need to confirm ColDistance comes before ColOffset in the column enum; I believe it does, but the order must match. The segment.startDistance logic is unchanged: it still reads the local distanceText and does not read back from the table. A test should check that the calculated table text matches the old per-cell output, including kUnresolved rows and segment start rows. It should also check that undoing the calculation restores every cell.